The automatic player always plays at superhuman speed: it clicks as fast as allowed and steers every falling ball. Sweeps therefore only show what a perfect player manages. We want to be able to run it as a slower newcomer who only looks after a couple of balls, so we can judge how hard levels are for real people.

Today Decide refuses to click until kClickGapMs, a fixed 300 ms, has passed since lastClickMs. PlanBalls walks the balls from lowest to highest (sorted by descending y) and plans guided paths for every guided, unsteered ball, while unguided ones just get their NaturalPath claimed. Both limits are hard-wired, so there is no way to play weaker. I'll carry a skill value in the Autoplayer, built from its constructor with expert as the default, and read skill.clickGapMs in Decide instead of the constant. Because that constant goes away, lastClickMs needs a plain large negative starting value so the first click isn't held back.

In PlanBalls I'll count the guided balls I plan for. Once ballsWatched of them have been taken, further guided balls fall through to NaturalPath as if unguided. Since order is lowest first, the watched ones are the lowest, the most urgent. The counter must only move for guided balls. It skips steered ones entirely, and because the || short-circuits, unguided ones never advance it. A test should check that with a limit of two, the third-lowest guided ball gets a natural path, and that the click gap follows the chosen skill.